Kill and hit messages that arrive over the network are accepted as they are. A malformed or corrupted NETMSG_KILLS or NETMSG_HITS packet can carry a bad list into the kill-passing code. These messages should be checked at receive time, and bad ones rejected the way other malformed messages are.

Right now netrecv_check does checks per message type. For NETMSG_CHAT it forces a terminator at the end of the text and accepts the message. Every other type, kills and hits included, falls through to the default and returns true. Nothing looks at the list inside a kills or hits message before it reaches the kill-pass handlers. The content check belongs in the kill-pass code, since that code knows the list format. So I'm exposing a validator from a killpass header, killpass_list_ok(bytes, is_kills), and calling it from netrecv_check, passing whether the type is NETMSG_KILLS.

Including that header probably means the loose extern declarations of killpass_receive_kills and killpass_receive_hits should go, along with the matching test stubs, including killpass_add_kill and killpass_add_gob. The real killpass code presumably gets linked in their place, which still needs a check. Tests should cover well-formed kill and hit lists being accepted, and lists that are truncated or out of range being rejected, for each type.